When someone types a file name without its extension in a save dialog, the file is written without that ending. This applies to reports, certificates, trend exports and profiles, so the files then don't open as what they are. Names typed without the type's ending should get it. Names that already have it, in any letter case, should stay as typed.

Right now every save path in the app goes straight from QFileDialog::getSaveFileName to the writer. That covers the report's text file, the certificate PDF, the trend CSV export and the profile save. Whatever the user typed is used as-is. The filter string such as "PDF (*.pdf)" doesn't add the ending on every platform, so "FT-101" comes out with no extension. I'd rather fix it once with a small shared helper, next to FieldName in the controls code, than set a default suffix on each dialog. The call sites use the static getSaveFileName, and wrapping its result keeps them one-liners. The trend export also has an "All files" filter, which is left alone apart from the wrap.

The rule is to append "." plus the suffix unless the path already ends with it, compared case-insensitively so "FT-101.PDF" stays as it is. A name like "v1.2" has a dot but not the right ending, so it must still become "v1.2.pdf". An empty path means the dialog was cancelled and has to stay empty so the existing isEmpty checks still bail out. The test should pin down exactly these four cases.